Tests that script the settings setup have to speak Win32. They queue raw answer codes, check message boxes against Windows style bits, and build font records with the point size passed separately. Notices and problem reports both carry style 0, so a test cannot tell them apart. The framework should describe dialogs in its own terms: what a box is for (question, notice or problem), a typed answer, and one font choice that includes its size. Tests should read as setup behaviour, not as Windows API plumbing.

Right now the read_settings tests queue `fw::box_yes` and `fw::box_no` as answers. The setup's question box is checked against `fw::box_style_yes_no_cancel`. A font is queued as a record from the local `make_font` helper, with the point size (100, 95) as a separate argument to `queue_font`. Elsewhere, notice and problem boxes are both checked as `style == 0u`, so the style field cannot say which one the app meant. The Qt backend has to turn those Win32 numbers back into buttons and answers. Its OK boxes even report an OK answer that nobody uses.

I am moving the dialog vocabulary to `fw::Answer` and `fw::BoxKind`. The recorded calls will then carry a `kind` instead of a `style`. I could keep the style constants and only rename them, but that keeps the notice/problem ambiguity and the Win32 bit layout I want to drop. The font choice becomes one value of face, point size, weight and italic. `make_font` in this file therefore takes the size as its last argument, and `queue_font` takes only that value. The viewer, window-cycle and problem tests change in the same way. The Qt backend tests change too: a notice now answers `Answer::none`. The scripted-dialog test that filled in a `CHOOSEFONTA` goes away with the Win32 records.

The cases to keep working are the ones these tests already pin. A bad first line still triggers the resolution question and a font pick. A missing file with a no-then-yes answer still yields `scr` 3 and reads back what the setup wrote. Two cancelled setups still give five boxes, with a question at index 2, the cancel notice at 1 and 3, no font calls, and no file written. Checking `kind == BoxKind::question` keeps the yes/no/cancel intent without tying it to bit values.